After logging out while the signaling link is down, the app can register the logged-out user with the server again, because a pending reconnect is still armed. Logout should always tear the connection down. Separately, the shell's login and logout entry points should be a proper public interface, and the underscore helpers should stop being reachable from outside.

Today `_handleLogout` calls `closeChannel()` only when `hasOpenChannel()` is true. When the link is down, it only logs "No active WebSocket connection to close" and moves on. A dropped link probably still has a reconnect scheduled, so skipping the close leaves that reconnect alive, and it can sign the old user back in after logout. The fix is to call `closeChannel()` in both branches and keep the log messages as they are, so the logs still say which case applied. I assume closing a channel that is not open is harmless, but I should check what `closeChannel` does in that case.

`TavrelloApp::rebuild` and the tests reach into `_handleLogin` and `_handleLogout` directly. I'll add public `login` and `logout` that forward to them, with comments on their contract. Then I'll move `_initializeApp`, `_handleLogin`, `_handleLogout` and `_handleSettingsChanged` into the private section and point the callers at the new methods. The logout test should check that close is called exactly once after a logout with no open channel, and twice after a second logout with an open channel.